When the disk is full, the night log drops rows silently, and it fails to create the log at all if the header can't be written. The log should keep whatever the disk refuses and write it, in order, once there is room again. That way a full disk mid-run doesn't leave holes in the night's record.

Right now every write to the night log goes straight to `file_.append`. In `comment` and `row` the return value is ignored, so a refused row is simply lost. In `create`, a failed append of the head and column line makes it return nullptr, so a run that starts on a full disk gets no log at all. I want one private helper that `create`, `comment` and `row` all use. It adds the new text to a pending string, tries to append the whole pending string, and clears it only on success. That way later rows can't get ahead of earlier refused ones. `comment` and `row` already call it under the lock. `create` calls it before the log is shared, so it needs no lock there. I'm dropping the nullptr return on a failed head write, since the head now waits in the buffer like any row. One edge case: a partial append is probably not detectable from a bool, so a retry could duplicate a fragment; that needs a look at `AppendedFile`.

A test should fake a full disk and then free it. Zeroing the file size limit in a forked child with SIGXFSZ ignored does this, and restoring the limit before the second picture frees it. The file should then start with the comment and the column line, and the first row should come before the second. The header comment also needs a line about this behaviour.